On a machine with no sound server (no PulseAudio or PipeWire, for example a bare window manager or a desktop installed without one), the game is silent: the sound engine only ever asks a sound server and otherwise drops the mix on its silent output. Sound should go to ALSA's default device when no server answers, keeping real time and never stalling the main thread. Servers are also wrongly judged lost by the gaps between their requests for sound, though a null sink renders up to 2 s at a time. A lost server should come back quickly, and the log should say which output is in use.

Today the engine's pace is set either by the sound server (SoundServer.h, on its own thread) or by the silent output's clock thread. The mixer keeps a bool, serverPaces, with an atomic mirror, serverTakes. It also keeps serverNs and serverQueueFrames. A server that asks for no sound for kServerStallMs counts as lost and is asked again every kReopenIntervalMs. Where no server exists, sound plays silently for ever. AskedForAServer accepts "alsa" as a value of SDL_AUDIODRIVER, but only because it "may lead to" a server. Nothing actually writes to the card.

I want a third pacer: ALSA's default device, opened and written on a thread of its own so the main thread never waits on it, as with the server. The bool becomes an enum, Pacer { Clock, Server, Alsa }. The server-specific fields become output fields (outputNs, outputQueueFrames), and taker is an atomic Pacer. Output() can then say "alsa", and IsOutputMissing speaks of any output, not just a server. The output classes need a common way to tell the mixer they take the sound, that they were lost, and what they need. I declare a SoundOutputHooks struct and build it per output with OutputHooks(Pacer), so that each opening carries the epoch check already used for server threads.

The order matters. ALSA goes after the server, not alongside it. A PipeWire or Pulse server usually holds the card, and grabbing it first would starve the server. For the same reason I will not open the device within SoundServer::kRecentlyLostMs of a server having taken sound, because a restarting server would find its device held. ChooseOutput runs on the main thread from WatchOutput every second. It opens ALSA when due and releases a device that has ended, with alsaRetryMs spacing retries after a failure. A server found later takes the pace from the device at once, without cutting the mix.

The loss rule also has to change. Judging a server by request gaps misfires on a null sink, which may render up to 2 s at once and take that long to start a stream. Instead, a server is lost in four cases. Its stream fails. It answers nothing for kServerStallMs. It does not start the stream by the time it said it would, nor within the new kServerStartMs of 3000. Or the stream's place stops moving while it asks for no sound. The device's rule is no sound taken for kServerStallMs past its buffer. Reconnecting backs off at a tenth of the time since the loss, from 0.1 s up to kReopenIntervalMs, so a removed stream or restarted server is back within a second. A server never found keeps the plain kReopenIntervalMs interval.

SDL_AUDIODRIVER now selects outputs precisely. "pulseaudio", "pulse" and "pipewire" allow the server, and "alsa" allows the device. Naming neither, as the tests do with "dummy", means silence. So AskedForAServer becomes AskedFor with a list of names, behind AsksServer and AsksAlsa. The log state changes from a bool to loggedOutput_, so a switch between server and ALSA gets reported, and WhyNoOutput explains silence.

The tests need to pin this down. The existing no-server test must now set SDL_AUDIODRIVER to "pulseaudio", or it would find a real card. A new test should point ALSA_CONFIG_PATH at a config using the file plug-in over the null device, with PULSE_SERVER naming a missing socket. It then checks that Output() becomes "alsa", that IsOutputMissing is false, and that the beep keeps real time even though the null device takes sound as fast as it is given. Finally it reads the written file to confirm the beep actually reached the device.